When the watchdog's configured storage path points into a directory that does not exist yet, saving targets keeps failing. The save is just retried on every tick, and nothing is ever persisted. Saving should work on a fresh setup without someone creating the directory by hand first.

Right now saveTargets serialises targets_ to JSON and hands options_.storage_path straight to WriteFileAtomically. On failure it sets dirty_ so the next tick tries again. If the parent directory is missing, every attempt fails the same way and the targets never reach disk. Retrying can't fix that. I'll build a std::filesystem::path, and when it has a parent path that doesn't exist, create the directories and set them to 0755. I use the error_code overloads so a failure there never throws out of the save. If creation fails, I let WriteFileAtomically fail as before, and dirty_ still drives the retry. I only touch permissions after a successful create, so existing directories keep their modes. A bare filename with no parent is skipped.

WriteFileAtomically now receives a path instead of a string. I still need to check that its signature accepts that, or converts from it. A test should save into a nested directory that doesn't exist, then assert the file is written and the directory exists.